The plain HTTP client has no bound on a transfer. A peer that drips one byte at a time, sends without end, or announces an enormous Content-Length or chunk can hold a download open or fill the disk. Several refusals also fail without saying why: a URL with control characters fails with no line at all, and an over-long URL is silently cut to 1023 characters and fetched anyway. Every transfer should end within an overall deadline and a body-size limit. Each failure should print one line naming its cause and leave no partial file.

Today the receive path reads the header and then the body into the target descriptor, following the body rules. It stops only on an error, on the peer closing, or on the idle wait, and it has no overall deadline or size cap. A server that sends a byte every 100 ms stays within any idle wait and can keep the connection forever. A server that streams 64 KiB pieces, or that claims a Content-Length of 99999999999, or sends a chunk size of fffffffff, has no limit on what it writes to disk. Separately, `open_connection` returns an invalid socket for a host or path that `sendable` rejects, but prints nothing. That is why the unreachable-peers test currently ends after the GetLocalHost line. `split_url` also truncates to `kUrlRoom`, and the existing test even pins that truncation.

I want two limits on the options: a total deadline and a maximum body size, with an unset size falling back to 1 MiB. The deadline has to cover the whole transfer and not just reads, so I compute it once at the start and pass it into `open_connection`. There the connect wait becomes the smaller of `connect_timeout` and the time left. The alternative the code suggests, a per-read timeout, is what the idle wait already is, and the drip case shows it is not enough. For size, I check the announced Content-Length and each chunk size before reading, not only the bytes received, so a huge announcement fails at once instead of waiting for data. The `hold_open` replies make this matter: if the check came after reading, those cases would run until the deadline.

The failure lines follow the existing "Error: N in where" form, now shared through `print_transfer_error`, with a system error number or the reply status and a short cause. Over the deadline the line is "Error: 110 in transfer (not done within 1 s)". Over the size limit it is "Error: 27 in body over 65536 bytes", printing the limit in use. The same approach covers the refusals that were quiet or vague. Control characters print "Error: 22 in URL (control characters)". An over-long URL is refused whole with its length and the 1023 bound, and https is refused as unsupported. A short body reports how many of the announced bytes arrived, and a header cut off before its end says so. A bad Content-Length is named, and a 403 to a form post is not counted as sent.

Edge cases: the over-long and https refusals must happen before any connection, so the test checks that the server saw zero connections. A body of exactly the limit must still be stored, which means the comparison is "over", not "at". Status parsing must accept HTTP/1.0 as well as 1.1, while an "ICY 200" line has to give status 0 rather than 200, so that a non-HTTP reply is not mistaken for success.

Every failing case must leave no file behind. I check this with `stray_files` in each test. The old truncation expectation in the `split_url` test goes, since truncation is exactly what I am removing.

The tests should pin each case's exact printed line and the zero return. I use a 1 s total and a 64 KiB limit so the drip case finishes quickly, and a 300 ms idle wait for the silent peer. One case checks that a body of exactly 65536 bytes is accepted. Another checks that an unset limit refuses a body of one byte over 1 MiB with the 1048576 message.